The folder list comes back flat today. A folder such as "Travel/2025" appears as a sibling of "Travel", in whatever order the store returns them, so users cannot tell which folder sits under which. That is confusing on servers with deep hierarchies. On Courier or Cyrus, where every folder lives under "INBOX.", it is worse, because everything looks like it belongs to the Inbox. Folders should come back nested. Each folder should follow its parent and carry a reference to it, so the page can indent it. A parent the server does not list should be skipped, and the folder should attach to the nearest ancestor the account does list.

Right now `commands::list_folders` just returns `db::list_folders` under the lock. The rows arrive in the store's order: inbox and roles first, then the rest. Nothing in that list says which folder contains which. I want list_folders to return the same folders in depth-first order, with a `parent_id` set on each child. That makes Folder gain an optional parent field, so the existing equality checks in the db tests need a trailing `std::nullopt`.

A Folder carries a decoded display name and no delimiter, so I need the raw path from `db::account_folders` for each account seen. The delimiter can then be recovered from path and name: it is the cut after which the rest of the path decodes to the name. "Travel/2025" with name "2025" gives '/'. "Work/v1.2" gives '/', not '.'. "A.B" with name "A.B" gives no delimiter, because it was listed whole under another delimiter and must stay at the top. That rule lives next to the modified-UTF-7 decoding in the imap names code, and it needs its own table test, including "R&D/Q&-A" and a non-ASCII name with no cut. I prefer this to storing the delimiter in a new column, because the path and name already encode it.

For parenting, I walk the delimiter positions from the right and take the longest ancestor the account lists. That way "Old/Mid/Deep" attaches to "Old" when "Mid" was \Noselect and never stored, and "Projects/2025" with no "Projects" stays at the top. I stop when the ancestor equals "INBOX", compared case-insensitively. The inbox role itself never looks for a parent. On "INBOX." servers the Inbox is the namespace, so "INBOX.Travel" should sit at the top beside Sent, not beneath Inbox. I also stop at cut 0 so a leading delimiter cannot produce an empty ancestor.

I put the ordering in a separate `nested_folders(folders, paths)` that does not touch the database, so it stays testable on its own. It collects children per parent, with an extra slot for the top. Then it walks depth-first with an explicit stack, pushing children in reverse so that each level keeps the store's order. The lock is released before this runs.

The command test should list folders the way a server does, in scrambled order, and run them through `sync::listed_folders` and `db::upsert_folder` as a sync round would. It then renders each account's folders, indented by walking `parent_id`, and compares the result to the expected tree. The cases are a slash server (including an encoded "Entwürfe" under "Reisen" and a dotted "A.B"), an INBOX.-namespace server, and missing parents. It should also check that every parent belongs to the same account.